The link protocol test file does not follow the project's formatting rules, so running the formatter over it produces a noisy rewrite. Trailing comments sit one or three or four spaces after the code instead of a consistent two. The closing namespace comment has one space. Some comment columns and brace-initialised arrays are wrapped differently from what the formatter wants. I'd like the file to come out of the formatter unchanged, with no change to any test's behaviour, so later diffs to these tests show only real edits.

The file holds tests for the parallel-port link: exact bit sequences for a register write, phase and amplitude readings, loop-back detection, and the register order written by Open. Logically it is fine. The problem is only layout. Trailing comments are spaced inconsistently. The expected-bits table in OneRegisterWriteIsTheExactBitSequence pads its comments out to a wide column. Some single comments use three or four spaces before the double slash, and the closing namespace comment uses one. The formatter's style evidently wants two spaces before a trailing comment, so every run rewrites these lines.

I'm making the file match what the formatter emits rather than adjusting the formatter's configuration. Other code in the project presumably already conforms, so the outlier is this file. Relaxing the rule for one test file would just move the inconsistency elsewhere. Hand-aligning the comments to a custom column and marking the region with format-off guards would also work, but that adds clutter for little gain. The aligned columns still read well after the formatter realigns them to the narrower block.

The changes are all whitespace and line breaks. In the bit-sequence table, the comment column moves left so each comment sits two spaces after the longest line in the group. In ReadPhaseBeyondTheCoefficientGivesQuarterTurn, the cases array breaks differently: the opening brace stays on the declaration line and all five cases go on one indented line. The short comments on QueueBits, on port.reads, and on the stuck-high detection case drop to two spaces. In the Open test's expected address/width list, the formatter aligns the first row's entries against the wider second row, which is why the detection row gains padding. The namespace closer becomes two spaces before its comment.

The thing to be careful about is that no token changes. The expected vectors are compared element by element against port.Writes() and the decoded address/width pairs. Dropping or reordering a number while re-wrapping would break a test, or worse, silently change what it pins down. I check that the bit table still holds the same 3, 9, 2 and 9 values in order. I also check that the cases array keeps its five entries with the same raw values and phases. The detection cases and the thirteen address/width pairs in the Open test must stay the same too. The comments themselves are unchanged text, only moved.

Nothing else needs to change for this file. If other sources in the project drift the same way, they probably want the same treatment, but that needs a separate look rather than assumptions here.

No new test is needed, because behaviour is untouched. The existing suite should pass exactly as before. Running the formatter over the file afterwards should produce no further edits, and that is the check that this is done.